When a Word-automation client prints a document to our PDF printer with an output file, the office runs a plain print job. The PDF that comes out loses the document's outline (bookmarks from the headings) and its links, and the layout can differ from how the office shows the document. What we want is for a print to our own PDF printer to produce what the office's own PDF export produces: the same pages, outline, links and text. Pictures should stay as they are, so that the user's image options still decide their encoding. Printing to any other printer must keep working as before. Either way, an older file at the output path is replaced, and a missing output is reported as an error.

Today OfficeSession::print is the only way a document reaches a file. It resolves the output path and removes any old file there. It then applies the test fault from faultOf: it kills the process with SIGSEGV for a crash and sends SIGSTOP for a hang. After that it calls XPrintable::setPrinter and print under kPrintLimit. Once that returns, it checks that the file exists and is not empty, and for the garbage fault it overwrites the file with a broken PostScript body. A print job carries no outline and no links, so our PDF printer cannot match the office's export however the print options are set.

I add a second path, exportPdf, which stores the document through XStorable::storeToURL with the PDF export filter. The filter depends on the kind of document, so pdfExportFilter asks XServiceInfo which services the document supports. It checks in this order: text WebDocument for writer_web_pdf_Export, then GenericTextDocument, spreadsheet, presentation and drawing. WebDocument has to come first because a web document probably also reports the generic text service. If nothing matches, it falls back to writer_pdf_Export.

The FilterData keeps the export's defaults where we want them: bookmarks on and notes off. It also turns on lossless compression and turns off resolution reduction, so pictures reach our later image step unchanged. I pass Overwrite as true as well.

I could copy the print method's before and after logic into the new method, but the fault injection and the output check need to behave the same for both paths. So I move them into beginOutput and endOutput. beginOutput removes the old file and applies the fault, and it returns the fault. endOutput is static and takes a verb ("printed" or "exported") for its error message. Print passes an optional output because printing to a printer alone has no file; in that case endOutput simply returns. After the move, print still behaves as it did.

There are some edge cases. The office creates missing folders when it exports, but a print to a path in a missing folder fails. So exportPdf checks up front that the parent directory exists, and throws an OfficeError naming the path if it does not; the two paths then report the same problem. A path that getFileURLFromSystemPath cannot convert also throws, before any fault is applied. The garbage fault still replaces the exported file, so the tests that use it keep meaning the same thing.

The caller, WordDocument::printOut, has to pick the path. It uses exportPdf only when there is an output file and the printer is our kPrinterName; every other case keeps calling print. The header needs the declaration, plus comments for the two helpers. Tests should check several things. PrintOutReplacesAnOlderFile should use a document with headings and run it for both printers: ours must replace the older file with a PDF that has bookmarks, and the other printer must not produce such a PDF. The corpus comparison should now require the same outline and links as the office's reference export, and a first page that differs by at most 0.01. A generated document that has every kind of navigation should join the first run.